The H.264 NAL unit type numbers and the VCL check live as private constants in this demuxer header. The splitter, the track demuxer and the test helpers all read them from here, and raw literals such as 21 appear alongside them. I want one shared, named definition of these types that every user reads from. That way the numbers are written down only once and cannot drift apart.

Right now this header declares its own kNal* constants for SEI, SPS, PPS, AUD, prefix, subset SPS, slice extension and the Blu-ray MVC delimiter (24). It also has an isVcl that matches types 1, 5, 20 and 21, and isDependentViewType still spells 21 as a bare number. The splitter and the track demux reach into these names, and the stereo test helpers probably do too. I'm moving the demuxer onto a shared bitstream NAL-types header. Here I'll drop the local constants, define an h264nal alias for bitstream::h264::nal, and rewrite delimiterType and isDependentViewType against the named values. Type 21 becomes depthSliceExtension. delimiterType casts to uint8_t because the shared values may not be plain uint8_t; I still need to check how they compare against the uint8_t type. isVcl leaves this file, and callers switch to h264nal::isVcl. I also need to confirm that function still covers 1, 5, 20 and 21, or the splitter's picture boundaries will shift.

Every use of the old names has to switch in the same step, or the build breaks. The AnnexB splitter, the track demux, and the makeMatroska and splitStereo test code are all affected. Some literals (1, 5, 13, 16–18, and 21 in the track demux) can remain. A test should pin down that delimiterType returns 9 for the base view and 24 for the dependent view. It should also check that isDependentViewType accepts exactly 14, 15, 20, 21 and 24, and that the stereo split results are unchanged.